The colour-type import tests for decoding pictures to RGBA should compile cleanly under the project's stricter warning settings, with no loss of coverage. Today the RGB, RGBA, Grey and SixteenBit cases leave the picture's trailing fields (palette and transparency) unwritten and rely on them defaulting to empty. This probably triggers missing-field-initializer diagnostics, which add noise or break builds that treat warnings as errors. Every case should still decode to exactly the same expected RGBA bytes as before.

The parameterised suite builds each `ImportCase` from a name, a picture description and the expected RGBA output. The picture aggregate takes width, height, colour type, bit depth and samples, followed by two more members that the PaletteWithTransparency case fills with a palette and a transparency table. The other four cases stop after the samples, so those two members are value-initialised implicitly. That works, but it is exactly the pattern a missing-field-initializers warning flags. It probably surfaces now because stricter warnings are on. The same effort seems to be tidying other spots, such as moving the local `SystemWords` struct in the seed code out into an anonymous namespace.

I could silence the warning for the test target, or give the picture struct's members default initialisers. I would rather not loosen diagnostics project-wide for one file. Changing the struct affects every user of it, and it is not clear that it quiets the warning on every compiler. Writing an explicit empty `{}` for each trailing member keeps the fix local to the test data. It also makes every case state its palette and transparency the same way as the indexed case, which reads more consistently.

Empty braces value-initialise those members just as omission did, so each case's meaning stays the same. The non-indexed colour types still carry no palette and no transparency entries. The expected RGBA vectors and the test names stay as they are, and so does the comment on host-order 16-bit samples. The suite should pass unchanged. A warnings-as-errors build of this test should complete, which I still need to confirm on the compilers the project targets.